When a SCAN run stops after writing echomail packets but before publishing them, and a packet then goes missing or changes, its copies are simply lost. The messages stay marked as sent, so they never reach those nodes again. Instead, a message whose copies were lost should go out again next run to the nodes it missed, carrying the same MSGID.

Today the outbound state kept across a run's areas holds the packer, the MSGID serials, a count of failed copies and whether an area journal is left open. Nothing records which board message a copy in a held packet came from. When a later run finds the packet gone or changed, it can only report it as unpublished. I want the area journal to list, for each message, its record as the walk read it, its record in the work file, a header hash from copy_header_hash, and the packets holding its copies. The journal writer needs those facts collected while the area is sent. So Outbound gets the message currently being sent as an optional, set only while that message goes out, plus a list of copies not yet published, each with its packet name, destination address and origin.

Keeping this in Outbound rather than working it out from the packets later is the simpler route. The record numbers and header are only to hand during the walk. A work_record of zero probably means the message has no record in the work file, since the parser accepts 0 there and requires the walked record to be positive. Probably the writer groups the stored packet copies by origin into COPY lines, and writes each packet's destination as a NODE line. A test should stop a run after it has written packets, remove one packet, and check that the next run unmarks that message and drops only that node from its SEEN-BY. Where the marks were set in place, it should leave any message that reached other nodes still marked and named.